Several tests spell out the emulator's location in the default install folder themselves, as the folder name joined to emulator::kEmulatorProgram. They do this in the launch fixture and in a few panel tests. If that location changes, each copy must be edited, and they could drift apart. The shared test fixture should provide this location in one place.

FrontEndFixture, in this header, already gives folder() and path() for building absolute paths under the temporary directory. The tests that need a fake emulator spell out the relative location themselves, as "Supermodel_0.1a_Win32/" joined to QLatin1String(emulator::kEmulatorProgram). LaunchFixture does this once when it writes the file and again in emulatorPath(). Three panel tests do it too. I'll add a static emulatorFile() to FrontEndFixture that returns that relative path. It needs no instance state, so it can be static. Callers then pass it to writeFile(), and LaunchFixture::emulatorPath() becomes path(emulatorFile()).

The helper uses kEmulatorProgram, so this header should include emulator/CommandLine.h itself rather than rely on something else pulling it in. I'm choosing a relative path and not an absolute one so it works with both writeFile() and path(). No new test is needed here. The existing launch and panel tests still have to pass, because the file must land exactly where a first start looks for it.